The test files each carry their own copies of the same small helpers. These cover turning a failing run into its message, splitting a gamelist line into fields, writing executable shell scripts, and laying out the sample emulator folder for a run. The gamelists tests go further and pull names out of lines with hand-written substring arithmetic and a try/FAIL/catch block. The copies drift apart: one sets group permissions, another does not. The tests should share one version of each helper so that they read alike and stay consistent.

In the gamelists tests, two places pull the first field of a gamelist line with line.substr(1, line.find('|', 1) - 1). The save test checks for the "Cannot create file Misc.atf" error by calling Save inside a try block, calling FAIL() if nothing is thrown, and catching RunError to compare its Message(). The same ideas exist elsewhere as local helpers. One test file has FieldsOf for gamelist fields. Two files each have their own Failure wrapper that returns "no failure" when nothing throws. Two files have a WriteScript, and their permissions differ. Two fixtures copy the sample emulator, substitute @EMULATOR_FOLDER@ in mame.ini, and copy tarvolinfav.txt and Catver.ini.

My plan is to put FieldsOf and a FailureOf into the shared test namespace and use them here. test::FieldsOf(line).at(0) replaces the substring arithmetic. EXPECT_EQ on test::FailureOf(...) replaces the try/catch. One catch: FieldsOf only collects fields that end in a '|', so at(0) depends on every gamelist line having a bar after the name. The old substr did not depend on that, but .at(0) will throw loudly instead of returning garbage if the format changes. With the try block gone, this file no longer names RunError, so the platform/run_error.h include can be dropped.

The other test files switch over at the same time. The script, executable and sample-layout helpers, and the shared run fixture, probably go into a run-specific support header rather than test_support.h, because they only concern runs. The permissions choice for WriteScript needs one settled value. The assertions themselves stay the same: the same names come out in the same order, and the same failure message is expected, so the existing tests pin the behaviour down.